The window tests take their helpers for waiting on the message loop and saving window pictures from headers under tests/. The waiting helpers sit in a kxtest namespace, apart from the tessatest name the other test helpers use. I want these helpers moved to a common test-support home under one namespace. Then every window test, including the registry info tests, includes and calls them the same way.

Right now the registry info test includes tests/window_screenshot.h and tests/window_wait.h. It saves its picture with tessatest::SaveWindowScreenshot and queues work onto the modal loop with kxtest::PostToLoop. The main window, diagnostics, table defrag, progress and defrag tests include the same headers, and the main window, table defrag and defrag tests also call kxtest::PumpUntil. So one test leans on two namespaces and a folder that mixes fixtures with general helpers. The helpers are probably not specific to these tests, and a testsupport location signals that they can be shared.

I will switch the includes to testsupport/screenshot.h and testsupport/window_wait.h. I will call tessatest::SaveScreenshot and tessatest::PostToLoop. The fixtures that stay under tests/ (hivelist_fixture, language_fixture, modal_window) keep their paths. I could leave a kxtest alias in place for a while. But every caller changes along with the helpers, so a clean rename is simpler. The helpers themselves need to move and be renamed elsewhere, and I still need to check that the build picks up the new folder. Behaviour should not change. The screenshot and "window never opens" assertions should pass exactly as before, and a clean build of all the window tests is the real check.